Fonts in the Windows system fonts folder are sometimes skipped even though they exist and can be read. Those files may be reparse points (compressed system files) or held open by the font cache, and the current strict opening of files rejects them. Font discovery and loading should accept any font file that can actually be read.

Right now `readable` decides whether a font path is usable by asking `platform::open_for_reading(path)` whether it succeeded, and `read_font_file` loads the bytes through `platform::read_file`, then treats a failure or an empty result as no font. The platform's file opening is strict. A font in the system's fonts folder can be a reparse point, or it can be held open by the font cache, and in either case that strict opening probably fails, so the font gets skipped. I don't want to loosen the platform layer for every caller just to fix fonts, so I'll read fonts with a plain `std::ifstream` in binary mode and leave a comment explaining why fonts don't use the platform's files.

`readable` becomes a check of `in.good()` after opening. `read_font_file` fills a `std::vector<unsigned char>` through `istreambuf_iterator`. It still returns nullopt when the open fails, when `in.bad()` is set after reading, or when the file is empty, so an empty file stays rejected as before. The platform files header may now be unused here, so I'll drop that include and add `<fstream>`.

A test should cover two cases: an ordinary font file comes back byte for byte, and a missing or empty path gives nullopt.